Several test files and close drivers each carry their own private helper that lists every entry in a folder, hidden and system ones included, sorted by name. The copies are identical in behaviour but go by different names (entries, entriesOf, folderEntries), and each one has to be kept in step by hand. That makes it easy for one copy to drift, for example by dropping hidden entries, and the "nothing left behind" checks would then pass while hiding leftovers. The tests should share one folder-listing helper so that every check of an output folder sees the same view.

In this job-progress test, a file-local helper called entries builds a QDir for the folder and returns entryList with AllEntries, Hidden, System and NoDotAndDotDot, sorted by Name. The cancel and close tests compare that list against an empty list or against report_1.pdf and report_2.pdf. Hidden matters here. Private job folders are dot-named (the job-folder tests use names like .quirevane-merge-...), so a listing without it would miss exactly the leftovers these tests exist to catch. The same function appears as entriesOf in the job-folders test, as folderEntries in the split-worker test, and as entries in the merge and split close drivers.

I'm moving it into the fixture support code as FixturePdf::folderEntries. The support header is already included or can be added in each place. A FixturePdf helper sits next to the other fixture helpers the tests use, and it is reachable from both QtTest cases and the plain drivers. An alternative is to keep the local copies and fix them one at a time, but that leaves the drift problem in place. The shared function has to keep the exact filter flags and Name sort, because the expected lists are written in sorted order. The split-worker test sorts its names before comparing, and the split close driver compares equality against a literal list.

Every call site changes together: here, the split-worker test, the job-folders test, and both close drivers. The merge close driver still needs a look to confirm it already includes the fixture header, since no include is being added there. The existing assertions pin the behaviour: an empty folder after a cancelled merge, and exactly the finished files after a cancelled split. No new test is needed, because the helper's output must stay identical to what each local copy returned.